Reading a whole file into a string is written out again and again across the scoring tool, its tests, the Wine replay and the benchmarks. The copies also disagree. The command-line tool's copy reports an unreadable file. The others quietly return an empty string, so a missing log or summary turns into an odd parse error rather than a clear failure. The path of Debian's cty.dat is also written out literally in several places. I want one shared way to read a file's text that says when it fails, and one place that names the Debian country file.

In the command-line tool, ReadFile opens the path with a binary ifstream and returns nullopt if the file can't be opened or the stream goes bad. Otherwise it returns the text through istreambuf iterators. main uses it for the ADIF log and for the country file. The default country file is a local constant holding the hamradio-files path. The Wine replay's ReadAll and the tests' Read helpers do the same reading but drop the failure, so an empty string is all the caller gets.

I'll move the read into a shared helper, ReadFileText, that keeps the optional-returning behaviour the tool already has. That behaviour is the stricter one: callers that really want an empty string on failure can still say value_or(""), and the choice then shows at the call site. The Debian path goes beside it as kDebianCountryFile, so the tool's default, the country-file test and the benchmarks all name the same file. Keeping the tool's local ReadFile and only adding a header for the others would leave two versions of the same read, so the tool switches over as well and loses its fstream and iterator includes.

Behaviour in the tool should not change. An unreadable log still gives "cannot read the log", and an unreadable country file still gives "cannot read the country file", both through BadInput's exit code 2. An empty file must still come back as an empty string, not as nullopt, so that ReadAdif or CountryFile::Load report what is wrong with it. The Wine replay keeps its current tolerance by taking value_or(""). The benchmarks can go through a shared bench helper that loads the logs and the Debian countries once. Any other users of the old path string probably need a look too.

The tests should check that a missing path gives nullopt, that an empty file gives an empty string, and that bytes come back unchanged, including a CR LF pair and a NUL. The Debian country-file test can then use ReadFileText with kDebianCountryFile and keep its hint about running setup.sh when the file is absent.